When a collection tag or a 'core' tag is written while a struct tag editor is open, the editor keeps showing the sequence names it read earlier. A sequence picked after that can store the index of a name that is no longer at that position. Open editors should show collections as they are now saved, so that a choice stores the index of the name it displays.

Today TagStructEdit::ReadTagData builds the StructEditor and connects its ok and cancel buttons. Nothing tells the editor when a collection it lists changes. The collection cache will now mark changed entries stale, read them again when they are next served, and, while it holds collections, emit CollectionTagsChanged() whenever a '.256' or 'core' tag changes. The tag editor only needs to listen to that signal. So in ReadTagData, right after the button hookups, I connect CollectionTagsChanged to a new OnCollectionsChanged handler, declared in the header.

The handler calls editor->ShowRecord(nullptr) when an editor exists. Rebuilding the whole UI would probably lose state, and keeping a collection pointer in the editor would leave it holding a stale one. I assume ShowRecord with null redisplays the current record, so the pickers re-acquire their collections through the cache, but that still needs a look. The null check matters because the signal can fire while no editor is built. The cache test already covers re-reading and emitting the signal. An editor-level test should write a collection while an editor is open and check that the picker shows the new names and stores the index of the shown name.